The internet payment feed comes from outside the club, and today nothing stops an absurd amount such as 1e300 or 1e15 from being booked to a member. Clubs need their own ceiling for internet payments, kept with the club's other settings, so such rows are refused instead.

The feed handling is about to refuse a payment that is above the club's limit, stamping the row with a reason like "a payment of … is above the club's limit of …". That limit has to live somewhere the club can set it, and the Setup table is where the club's settings already sit. So Setup gains one column, added through a new schema step. The upgrade test elsewhere then has to drop that column again, so it can fake a club left by schema version 6. I'm adding it as a column rather than a separate settings table because every other club-wide setting is a Setup column, and the existing setup and reload paths probably read it with no extra plumbing.

This schema test spot-checks column counts, and today it expects Setup to have 140. With the new column that becomes 141. The CLUBLIST and Deleted checks stay at 93, because the member register is untouched. The test should pin the new count exactly, so that a missing migration step, or an extra one, shows up here.